When the service cannot create its update mutex, for example because another named object already holds that name, the outcome is not defined or checked. The service should stop cleanly with exit code -2, log only the stop line, and launch no servers. That gives operators a clear, distinct signal instead of a hang or partial start.

Configuration errors already have a test pinning the service to stop with -3. The failure to create the update mutex needs its own distinct code, -2, so an operator can tell the two apart from the service status. I still need to check the service code to see how it reacts today when creating the mutex fails, and whether it sets both the Win32 and the service-specific exit codes. The test checks both as 0xFFFFFFFE.

For the test, I make creation fail without touching the service by first creating an event named "Corvane/UpdMutex". A named mutex cannot share a name with an object of another type, so the service's create call should fail. I give it a valid configuration and one server, "unused", so nothing else can be the cause. The test waits up to 20000 ms for ServiceStopped and only then closes the event. It checks the log holds just "Corvane v1.10 stopped" with no start lines, since the log mutex is still created and the stop line gets written. It also checks the server has no pid.